The catalogue benchmark reports the time of a plain sequential read and the time to compute statistics over all cards and over every other card. It cannot tell how much of the statistics time is the program's own record reading and how much is the counting. A separate figure for that reading alone is wanted, so optimisation work can be aimed at the right part.

Today the benchmark times three things in each iteration over the catalogue: a plain sequential file read, Statistics::compute over every card, and Statistics::compute over the "half" selection. The gap between a raw read and a full statistics pass mixes two costs. One is walking the store's records. The other is the per-card field extraction and grouping, which the statistics code is now tuning with inline field views, short lists for groups and a table for years. I want a middle line. I plan to time the store's own scanParts over the first catalogue file in two parts, with a callback that only touches one byte of each record. Touching the byte stops the traversal from being optimised away. Because scanParts may run its parts concurrently, the sum goes into a std::atomic. The end-of-part callback does nothing.

The new timing belongs in the same loop, so it gets the same warm cache and the same count of repetitions. It also gets reported by median like the others. I print it right under the plain read so the lines read from cheapest to dearest. No figure() ratio is needed yet. A check should only confirm that it runs and prints.